Copying a Messenger folder through the Windows file layer mishandles several real cases. Files or folders whose names end in a dot or a space ("pic." next to "pic", "acct." next to "acct") can be merged, renamed or lost. The single fixed-name partial file means two runs can collide. Under Wine, a symbolic link placed where a temporary file goes can be followed out of the folder. A read-only target should be left read-only if its replacement fails. Every backed-up file should match its source byte for byte, and nothing outside the copied folders may ever be touched.

The file-system tests currently build a scratch folder named after the process id. They clean it up with a recursive RemoveTree that lists entries and calls files.Remove on each file. Put writes through files.Create and finishes with writer->Finish(time). The held-file test expects a single kPartialFileName to be gone afterwards. The writer interface is changing: a temporary file is created inside the target folder with CreateTemporary and then committed to its final path with Commit. The time value now carries a third field. So Put has to create the temporary in the path's parent folder and commit it to the path, not replace.

Wine shows a Unix symbolic link as the file it points to. A Win32 delete of such an entry would therefore remove what it points to, and the old RemoveTree would do exactly that once the tests start planting links. I considered making RemoveTree skip links through the file layer. But that relies on the very code under test to spot them. Instead I resolve the scratch root with wine_get_unix_file_name, looked up dynamically from kernel32, and remove it by starting /bin/rm -rf through CreateProcessW. Links get planted the same way with /bin/ln -s. The Unix string comes from Wine's heap, so it is freed with HeapFree. Each root is now named after the current test rather than the process. This probably matters because the temporary names embed the process id, and one test predicts this run's first name.

For names that end in a dot or a space, Win32 path handling probably trims those characters unless the long-path form is used. So "pic." and "pic" can land on the same file. The new test puts both forms side by side, including a folder pair "acct" and "acct.". It then checks that the target listing equals the source listing and each file's content matches its counterpart. It also pins down that only a path a user gives is resolved the Windows way: files.Resolve trims "Docs  " and collapses "a\..\Docs\\x". Names that come back from a listing are never normalised.

The read-only case used to run a second backup to show replacement works twice. What is more useful is the failure path. A second target, held.dat, is marked read-only and held open with read-only sharing, so its replace fails. I expect exactly one failure, on that path, with a readable reason that does not contain "system error". Once the handle closes, the content must still be "old" and the read-only flag must be set again. The successful file keeps carrying attributes and the last-write time. No temporary file may be left behind in the target.

The temporary-file test plants links to a file outside the target at two names: the name this run would try first, built from GetCurrentProcessId and index 0, and the old fixed "~stowlark.partial". It also adds a stale partial from another run and one that is still held open. After the copy the outside file must be unchanged and both links must still be there. The held partial must also survive, and the stale one must be gone. The copy itself must still succeed, which shows a taken name is skipped rather than opened or followed.

Finally, I fold the trailing-backslash folder operations into the case-merge test, and the source is passed with a trailing backslash too. Name lists are sorted by a Names helper so order never decides a result.